Passing `--channel Y` should make the archival path read each pixel's luminance, exactly as the standard path always has. The archival result on a colour scan should be as dependable as with any other channel: the sound is recovered, the frame joins land on the true positions, and the archival levels keep their gain. Today there is no assurance of any of this. A luminance-based archival transfer of a colour render could come out wrong, and nothing would notice. Archivists choosing Y need the same quality guarantees as other channels.

The standard path has always built its samples from luminance when `--channel Y` is given. The archival path samples, joins and levels frames on its own, and I need to check how it resolves the channel. It probably handles plain colour planes well but either treats Y differently or never had it exercised. The behaviour I want is simple to state. One Y selection means one luminance value per pixel in both modes, so the two paths cannot drift apart on what "Y" means.

Rather than give archival its own luminance formula, I'd route it through the same per-pixel channel read the standard samples use. Two formulas could silently disagree on weights or scale. Scale is the edge case that matters most here. Archival levels are expected to keep their gain, so the luminance value must sit on the same range as a single channel. A weighted sum whose weights don't total one, or a read that widens or narrows 16-bit values, would show up as a level shift. Elsewhere the byte-conversion tests (`sampleToByte`, `soundtrackBytes`) are going away, so I still need to look at where that conversion now lives and whether the Y path goes through it.

The new `ArchivalCommand` test renders with `--channel Y` in standard mode and again with `--archival --rate film`. It measures SNR against `truth.wav` at `soundOffset()`. Standard must reach at least 10 dB, and archival must beat standard by at least 10 dB, matching the margin of the existing uneven-lighting test. It then reads `joins.csv` and expects nine joins. Each `used` value must be within 0.1 of `synth::trimmedJoinExact` for its frame bounds, which pins the joins to the true ones under luminance.